The schematic marks the VCO as separate according to whether the loaded VCO model reports itself as external, not according to the design specification. If no VCO model is loaded, or it disagrees with the spec, the schematic shows the wrong VCO arrangement. The schematic should reflect the external-VCO choice stored in the design specification.

In QuenwickDoc::UpdateSchematic, every other design flag on the schematic comes from the specification: the transmitter-only flag is copied from spec.HasDesignFlag, along with chipName, chipCode, lockDetectType and the loop filter type name. The separate-VCO bit is the exception. It sets kSeparateVco only when models->vco exists and IsExternal() returns true. So the schematic depends on whichever model object happens to be loaded, and with no VCO model it never shows a separate VCO, even when the user specified one. I will read the bit from the spec's ExternalVco design flag, the same way TransmitterOnly is handled, so the spec stays the single source of truth.

This assumes DesignSpecification already carries an ExternalVco flag and that something sets it when the user picks an external VCO. If not, that has to be added, and existing saved designs probably need it filled in from the model. Tests should cover three cases: ExternalVco set with no VCO model gives kSeparateVco, the flag clear gives no kSeparateVco even when the model is external, and the transmitter-only bit still appears alongside it.